Each store-backed service, such as WhoisTracker and PortfolioAnalytics, repeats the same lazy logic: open a connection on the store file, run its schema script, and reset it on close(). This duplication invites drift between the services. They should share one behaviour while keeping their public interfaces unchanged.

Right now WhoisTracker holds its own db_path_, resolved through store_path in the constructor body, and a unique_ptr<Connection>. Its connection() opens the file with store_connection_options on first use, execs SCHEMA, then caches the connection. close() resets the pointer, so the next call reopens the file and reruns the schema. PortfolioAnalytics has the same code with PORTFOLIO_SNAPSHOTS_TABLE. I'm moving this into one small helper next to the store utilities. It holds the resolved path, the schema text and the connection, and offers get() and close(). Each service keeps connection() as a one-line forward, so the existing call sites stay as they are.

A base class is another option, but composition keeps the members separate and avoids inheritance. The helper stores the schema as a string_view, so it must point at a string literal. Member order does not affect correctness here, since neither member depends on the other: store_ should still be declared before clock_ in the WhoisTracker header, matching the initializer list. Tests should check that the schema runs on first use and that close() followed by another use reopens the connection.